Every refresh stores a new resources sample, even when the card would show exactly the same CPU, memory and disk percentages. Any view that reads the resources then gets rebuilt and repainted for a change nobody can see. A new sample should replace the stored one only when one of the displayed whole percentages differs.

Right now TenantModel::refresh always calls set(res_, Resources::read(env_, cpuPrevious_)). CPU and byte counts jitter on every sample, so the defaulted operator== almost never matches, and set most likely reports a change every time. I'll give Resources a comparison that matches what the card shows. It compares llround(cpu*100) and, for memory and disk, the used/total share rounded to a whole percent, with 0% whenever the total is not positive. refresh keeps the old value when the new sample compares equal. I'm leaving operator== exact, because tests and other code probably depend on it meaning real equality.

Zero totals are the edge case. A resources value with no memory total reads 0%, so it matches another zero-total value whatever memUsed holds, but it differs from a base at 50%. The test should cover these cases: the base compared with itself; a CPU move under half a percent being equal while 13% is not; a disk shift of 4096 bytes being equal; memory going to 51% differing; and the zero-total cases. The case names go into the failure message.